The measurement log's live data never reaches the trend view, so polled channel values are not recorded as trend history. Each poll result should feed the trend store. Its per-channel capacity must stay valid however the loop timing is configured later.

Today TMeasureLog builds comm_ as a TMBOpThr from the bundle and UI link, then sets up the install logic and the archive forwarder. Nothing connects the current-values side of comm_ to trend_. Polled readings therefore never land in the trend store. The fix is to hand trend_ to comm_->Current() through SetTrend right after comm_ is constructed. That happens before install_ and forwarder_ are created, so any poll they trigger already sees the trend. trend_ is a member of TMeasureLog. I still need to check that it is declared before comm_ and outlives the poller thread, so the raw pointer stays valid until comm_ stops.

The trend store sizes each channel assuming at most one poll cycle per loop cycle. I don't want that to rest on a runtime check or a comment. Instead, a static_assert requires TMeasureLog::kCyclePeriod.count() to be at least TTrendStore::kFastestPollMs. If someone shortens the cycle below the fastest poll, the build fails. A test should check that a polled value appears in the trend store.